When a player casts in battle and the use ends early in the casting checks after they have aimed, for example on a failed concentration check, the action executor does not reliably finish it. The combat state is left however the player's aim set it, so the failure's events may never be shown and the player's fighter may not get its turn back. An early end should always be finished by the executor: its events are shown and the turn returns normally, however the aim left the combat state.

EndUseAfterFailure currently clears SpellInProgress, sets ScreenMode to 0 and the action code to 13, clears the queued follow-up and calls HandOverTurn. It never touches CombatState. In a player-controlled use, the aim screen runs while the state is the player's turn. So when a check fails after the click, CombatState probably still holds whatever the aiming left. The executor looks at CombatState to decide what to run next, so it likely never picks up the code-13 ending. The failure's log and the return of the turn then depend on an unrelated state value.

I'll set CombatState to 3 inside EndUseAfterFailure, guarded by InCombat == 1, because outside combat there is no executor to hand the ending to. Putting it here, not in each check that fails or in HandOverTurn, covers every early end through one path. It also leaves HandOverTurn's other callers alone, which still need a look to confirm they don't depend on the state. The header comment for EndUseAfterFailure should say it sets combat state 3 for the executor.

The test plays the scenario frame by frame. A caster with the party allegiance is invisible, and the enemies have no attacks of opportunity left. It casts, the test waits for kModeAimCreature, and it checks that the state is the player's turn there. It then places the target in AreaTargetList and switches to kModeSpendSource, as the screen would. The first use should lose invisibility, still cast the spell and damage the target, and end in the player's turn. The second gets a damaged-while-casting condition, so it should log a "Failure (DC @" line, still spend its slot (one left), and give the player back their turn. Both uses are bounded at 3000 frames so that a stall fails the test instead of hanging it.